Opening the switch dialog with every fund of the market in its lists is slow, and filling the fund lists is a large part of that wait. Each entry is fully measured even though only the widest one decides how wide the list must be. The fill should get faster. No entry may show cut short, because a clipped fund name and code could be taken for another fund. That must hold even when font kerning makes a text narrower on screen than its characters suggest. Opening the in list's popup in the shown dialog should also be timed.

Today FillFundList measures every entry once with the list's font metrics, which shapes the whole text. That is linear, but with tens of thousands of funds the shaping is what costs. Only the widest entry matters for the list's width. I can estimate each entry cheaply as the sum of its characters' advances, then shape only the entries whose sum comes near the widest width already shaped. The sum is a fair bound for plain text.

The obvious version compares each entry's sum with the largest sum seen so far, and that is wrong. Kerning narrows a pair like "AV", so a long kerned text can have the largest sum and still be narrower on screen than a plain entry with a smaller sum. If the plain entry is judged against the largest sum, it is skipped and then shows cut. The bar has to be the widest shaped width, with some slack for rounding between fractional advances and the integer widths the list lays out with. Order matters as well: a narrow kerned entry shaped first must not lower the bar for a later wider one, and an entry shaped first must not be skipped against a later one. The header comment of FillFundList also needs to say that entries are estimated and only likely widest ones are measured whole.

The test builds "AV" repeated 40 times and skips if the font does not kern it by at least 4. It then searches for a digits-and-dots string whose sum lies under the kerned sum, by a margin, but above the kerned width, and whose shaped width exceeds the kerned width. It fills both orders, once with a short "1" between the two entries, and checks through CutComboEntries that nothing is cut. The new popup benchmark, run at 9000 and 65000 funds, times opening and closing the in list.